The program state keeps six loose folder paths (BAT, temp, scripts, ROZ, Plugins and the program's own folder), scattered as separate fields across the global state struct. I want them gathered into one grouped member so the folder layout reads as one unit and is easier to set up in tests. Every user, including the BAT script path helpers, should be updated to match.

Today ProgramState holds BatFolder, TempFolder, ScriptsFolder, RozFolder and PluginsFolder together near the top. AppFolder sits far below, next to the canvases and status label. The BAT script helpers build their paths from App.ScriptsFolder and App.AppFolder. Startup derives temp, scripts and ROZ from the BAT folder in DeriveBatSubFolders. I am moving all six into a WorkFolders struct in its own header, exposed as App.folders with members bat, temp, scripts, roz, plugins and app. Wrapping them in a struct, rather than just moving the fields next to each other, lets the folder set be passed around or reset as one value later.

This is a plain rename with no change in behaviour. The helpers still join the same "/", "/BAK_" and "/scripts/" pieces. Every reader has to follow: startup, dev-mode folder setup, End_Work's empty-scripts check, the header comments, the BatRunTest fixture and probably other code that still needs a grep. The existing tests should pass unchanged apart from the renamed fields.